When the open dialog enters a folder it makes a thumbnail of every picture there. A GIF of only a few bytes can claim a huge screen and many screen-sized images with no data at all. Opening such a file should cost no more memory than the one picture the thumbnail is made from: one 24-bit canvas plus one image's colour indices. It should not cost one buffer per claimed image. This needs tests that build such files and check the peak memory of opening them, separate from whatever the test program has already used.

The shared test fixtures file currently gives a scratch folder, bitmaps for pixel checks, an ordinary user, a disk that fills up and a FIFO deadline. None of that can say how much memory a piece of work took. Asking the test process about its own peak usage is no good either. That figure includes everything the earlier tests allocated, and it never goes down, so a thumbnail test run late in the suite would measure its neighbours. I want the work run in a forked child and the child's peak read back from `wait4`'s rusage. The child inherits the program's resident pages, so the peak includes them. The thumbnail test therefore allows a fixed 64 MB for "the test program and the rest" on top of the canvas and indices budget.

The child cannot usefully make gtest assertions. So the work returns a string, and the child writes it down a pipe and leaves with `_exit(0)`, which skips destructors and atexit handlers it shares with the parent. If the work throws, the report becomes "threw: " plus the message, or just "threw" for something that is not a `std::exception`. The parent must drain the pipe before calling `wait4`. Waiting first could deadlock if the report ever outgrows the pipe buffer. If the child is killed, for example by the out-of-memory killer, or exits nonzero, the report is replaced with a note that it ended abnormally and gives the status. The expected-report check then fails with something readable. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. A failed pipe or fork adds a failure and leaves `PeakBytes` at -1. On a fork failure the read end must also be closed, and the write end is closed in the parent in both cases.

The second helper builds the hostile file byte by byte. It writes GIF89a, a Side by Side logical screen as little-endian words (so Side has to stay within a 16-bit word), and no global colour table. Then come the images, each covering the whole screen, with the interlace bit set when asked. Each has minimum code size 8 and an immediately empty sub-block chain, and the trailer follows. With RestoreToPrevious, every image gets a graphic control extension with disposal 3 and no delay. The images then form one picture, and a naive composer would keep a saved copy of the screen per image. That makes it the case most likely to bring back per-image buffers, and the option lets the other reader tests reach it.

The real fix lives in the GIF reader and the first-picture composition. Frames are read one at a time and pixels are decoded only for the images the picture needs. That is a separate matter from these helpers. The helpers only have to make the measurement honest and the files cheap to produce.

The thumbnail test should pin down two things. First, a 16384-side file with eight images and a 4096-side file with a hundred images both still give a 128x128 thumbnail whose corner is black, because data-less images leave the fill. Second, the peak stays under side² × 4 bytes plus 64 MB. Under the address sanitizer, shadow memory and the quarantine of freed images distort the peak, so that build only opens the smaller screen and skips the bound.